The per-level enemy placement tables are laid out by hand: one brace-enclosed row per enemy, with its coordinates, type, slot and condition. The level list that gathers them is laid out the same way. Running the project's automatic formatter over this file can reflow these rows, pack several onto a line or re-wrap them. That makes the tables hard to read and scan by column, and it creates noisy, meaningless churn whenever someone formats the file. The formatter should leave these data tables exactly as written and keep formatting the rest of the file normally.

The file defines six static arrays of EnemyPlacement, kLevelOneEnemies through kLevelSixEnemies. Each entry is a brace initializer with nine fields: positions, offsets, flags, an enemy type such as WindowSniper, Walker, Jumper, ChainsawMan or Boss, a slot value and a condition like Always. The rows are kept one per line so the columns line up visually. Several tables also carry a comment above them that explains the count and wake-up behaviour. After the tables, kLevelPlacements wraps each array with the constexpr List helper. It is written as two lines of three calls, grouped deliberately. None of this layout is protected from clang-format. Depending on the column limit and the bin-packing settings, the formatter may merge short rows or re-wrap long ones. The kLevelPlacements initializer is the most at risk, because it could be rejoined or split one call per line.

The root cause is that hand-tuned tabular data and a general-purpose formatter pull in different directions. I could tune the project-wide style options so the formatter happens to produce this layout. That would be fragile, and it would affect every other braced initializer in the project. A trailing comma after each final entry already nudges clang-format toward one element per line, but it does not guarantee column alignment or stop line-length wrapping. The narrowest and most explicit tool is to fence each table with clang-format off and on markers. That opts out only the data and leaves the surrounding functions, such as FirstFreeEnemySlot, under normal formatting.

I place one off/on pair tightly around each array definition rather than one pair spanning all of them. This keeps the descriptive comments and the LevelPlacements struct and List template between the tables formatted as usual. It also makes each fence self-contained if a table is moved. The off marker goes after each level comment and directly before the array. The on marker goes right after the closing brace and semicolon. kLevelFourEnemies has only a single boss entry, but I fence it too for consistency. The kLevelPlacements initializer gets its own pair because its two-line grouping is just as deliberate.

Edge cases are minimal because the markers are ordinary comments. They must be balanced, because an unmatched off would silently disable formatting for the rest of the file. I must not alter any table contents, since the values drive enemy spawning in every level. Other data-heavy files in the project, such as other level or sprite tables, probably deserve the same treatment, and I should check them. Any formatting check in the build should also be rerun so it agrees with the new regions.

There is no behaviour to test at runtime: compiled output is identical. The useful check is that running clang-format on the file leaves it unchanged, which shows the fences hold and the rest of the file is already conformant. A quick build confirms the tables and the kLevelCount-sized kLevelPlacements array still compile as before.